The remote-command handler currently takes the whole Program and reaches into it for whatever it needs. That hides its real dependencies and ties it to the full composition. It should take only what it acts on: the run context, the measurement control's light and pulse settings, the record road and the absorptivity measurement. This makes its needs explicit and lets it be built and tested without a complete Program.

In the Program constructor, MyVexmoHandler is built right after Curves, from `*this`. At that point absMeasurement_ and imageViews_ do not exist yet, so the handler can only work because it goes back through the Program later. Once it takes its parts directly, it needs `run_`, `measurement_->controls()`, `measurement_->road()` and `*absMeasurement_`. The absorptivity measurement is the reason it has to be built later. So I construct it after absMeasurement_ and after the views' closeAbsAdjustDialog wiring, before `run_.remoteObject` captures `remote_`. I also move the `remote_` member below `absMeasurement_` in the class so that declaration order matches, and destruction runs in reverse.

ProgramScripts also reaches the handler through the Program. I give it a constructor over its parts, plus a template over the composition, so the window code keeps compiling. A test should build the handler with a context, controls, road and abs measurement but no Program. It should check that the registered `headControls` and `afterFormShow` events still fire and that the `remoteObject` hook returns the handler's object.